When a profile file can't be opened, the "Cannot open a file!" message gives only the bare path. The CLI's batch conversion already explains why, e.g. "no such file" or "a folder, not a file". The profile reader should say why in the same way, so users see what is wrong without guessing.

Today ReadProfileFile calls input.Open(path), and when that fails it passes only the path to messages.ShowMessage with texts::kCannotOpenFile as an error. The CLI's WhyNotConverted already works out a reason from std::filesystem status: missing, a directory, or not regular. ConvertFiles appends that reason in parentheses through a small inline string join. That logic sits privately in the CLI run code, so the profile reader has no way to reach it. Copying the status checks here would give two copies that drift. Instead I move the reason into the input dispatch module as WhyNotAFile, which maps InputProblemOf onto the user texts. The path-plus-reason formatting becomes PathSaying. The CLI and ReadProfileFile both call these, so I need to include input_dispatch.h here.

There is one edge case to keep. When the file system gives no reason, for example for a regular file that still won't open, the message must stay the bare path with no empty parentheses. Tests should check that a missing path gives "path (no such file)" and a folder gives "path (a folder, not a file)". They should also check that PathSaying with an empty reason returns the path unchanged.